On macOS, a Unix-domain socket to the app starts with 8 KiB send and receive buffers. A large reply from the app therefore arrives in many small reads, and the app's writer wakes up just as often. Linux starts far higher. Connections we dial to the app should get larger buffers where the system allows it, so big replies come through in far fewer reads. The buffers must never shrink, and a system that refuses the request must not break the dial.

Right now `dialUnix` connects, puts the socket in non-blocking mode and marks it close-on-exec. It leaves the kernel's default buffer sizes alone. On Darwin those are 8 KiB each, so a 1 MiB reply means roughly 128 reads. Linux gives about 208 KiB, so the problem is mostly Darwin's. I want to ask for 256 KiB on both the send and the receive buffer. I'll put this in a public `raiseAppSocketBuffers` so other places that hold the app's socket can reuse it, and call it from the dial after the non-blocking step.

Each buffer is read first with `get_option`. If reading it fails, or it is already at or above 256 KiB, I leave it as it is, so a system with a higher default never gets lowered. The `set_option` error is ignored on purpose. The kernel may cap the request (kern.ipc.maxsockbuf, net.core.wmem_max) or refuse it, and in either case the system's size stands and the dial still succeeds. A small template over the Asio option type avoids writing the logic twice.

A test should dial a listener and check that each buffer ends up at least as large as before. It should not assert exactly 256 KiB, because Linux reports a doubled value and the caps vary. The macOS work around it also needs the full-queue detection and the check's advice updated, since XNU refuses the dial instead of returning EAGAIN.